When rows are exported from a list window, the progress window can reappear at "0%" behind the closing message that reports how many records were written, and it stays there while the user reads it. The progress window should be gone for good before that message opens, so that only the result is on screen.

The test's own comment states the cause. The export progress window, named "exportProgress", is only hidden when the export ends, not taken down. It still has a timer of its own, and that timer fires while the modal message is open, so the window shows itself again at "0%" behind the message. Hiding it, or calling hide a second time, would not hold, because the timer can still show it afterwards. The fix is to close or destroy the progress dialog, or at least stop its timer, in ListWindow::exportRows before the summary message is shown. I still need to check how that dialog is created and who owns it, so that tearing it down does not leave a dangling pointer.

The test should follow a real user. It adds two countries and sets up the file dialog to answer with a CSV path. It swaps in a message sink that waits about 800 ms, as if someone were reading, and then scans QApplication::allWidgets() for a visible widget with that object name. The test then checks that the last message text contains "įrašų: 2" and that the progress window was not seen when the sink looked, after its 800 ms wait, while the message was open.